Today the benchmarks count only the statements this process sends to the database. Statements sent together take a single round trip, so that count cannot show latency. We need a per-process count of round trips as well, so tests can check that an accepted read stays within a round-trip budget.

Right now Connection keeps one process-wide atomic counter. Query runs and execRaw bump it through countStatement() (and so does PQprepare when a query is prepared), and statementsSent() reads it. That worked while every statement went out alone. Queries are now going to be opened together in one pipeline, with an optional leading BEGIN, and then statements and round trips are no longer the same number. I'm adding a second relaxed atomic, read through roundTrips(). countStatement takes a flag, idaVolta, which defaults to true, so every existing caller still counts one statement and one round trip with no edits. The pipeline code passes false for each statement it sends and calls countRoundTrip() once for the whole batch.

I'm keeping both counters instead of replacing the statement count, because the statements-per-operation figures are still wanted. Tests should pin down two things. First, an openTogether of three queries adds exactly one to roundTrips on the unprepared, preparing and prepared runs. Second, an accepted box read takes at most six round trips once its statements are prepared.